The bulk punch benchmark times the whole run for 1,000 persons over a month and compares it with SQLite alone inserting the same rows. It only counts the change-trail rows (one per person). It does not say how much of the run's time goes to writing that trail. So when the bulk run is slower than the plain insert, we cannot tell whether the trail or the rest of the work is to blame. The benchmark should also report the trail's own cost, its share of the run, and an estimate of the run without it.

Today the benchmark does three things. It runs the bulk operation and times it into `bulkSeconds`. It counts the trail table's rows with a `count(*)` on `AuditTrail::tableName()` in the root location. Then it deletes `Kayitlar` and times a plain single-transaction insert of the same rows. The printed trail line only gives the count. The exit code checks that the rows match, that nothing was skipped, and that the trail row count equals `o.persons`. Nothing isolates the trail's share of `bulkSeconds`.

The simplest way to measure that share is to write the same trail rows again, on their own, the way the run writes them. The rows already exist after the run, so I can read them back with `AuditTrailReader::read(db, site.settings.tableNames, {})`. I then replay each entry inside one `Transaction` through an `AuditTrailWriter`, the batch writer that the trail header now points to for many rows at once. That should match how the run writes the trail better than calling `AuditTrail::record` once per entry. Each entry's stored `before` and `after` JSON texts have to be turned back into maps for the `AuditChange`, so a small lambda parses them with `QJsonDocument::fromJson(...).toVariant().toMap()`. For the action I plan to pass `AuditChange::Action::Add`, because the trail gets one row per person here.

I considered timing the run twice, once with trailing switched off, but nothing suggests the bulk run has such a switch, and adding one only for a benchmark would touch production code. Subtraction gives an estimate: the run without the trail is roughly `bulkSeconds - trailSeconds`. It is not exact. The replay doesn't repeat any per-person transaction overhead the real run pays, and cache warmth differs. I'll say in the header comment that the second figure is the first less the trail time, so nobody reads it as a separate measurement.

There is one ordering hazard. The replay appends a second set of trail rows. So the count must still be taken before the replay, and the exit check against `o.persons` must keep using that earlier count. Guard triggers refuse changing or deleting trail rows but allow inserts, so the replay should not hit them. The replay can run before `Kayitlar` is cleared; it doesn't depend on that table anyway. The output gains the trail time and its ratio to `bulkSeconds` on the trail line, plus a new line with the difference. The success criteria stay the same. A sanity check worth doing is that `trailSeconds` stays below `bulkSeconds`, so the difference is positive.